The source has drifted from the project's formatting style. In the directory record header, the trailing offset comments on the TDIRRecord fields no longer line up. The longest declaration, the 28-byte Reserved484 array, pushes its comment further right than the others. The comment after kDirNameField is also padded differently from its neighbours. Other headers and sources show the same drift, with wrapped lines that now fit in one and misaligned comment columns. Bring the code back to the agreed format so diffs stay clean and reviews show only real changes, with no change in behaviour.

The TDIRRecord struct documents its on-disk layout with trailing comments such as "offset 0; -1 = no pages" through "offset 484". Most of those comments sit at one column. The Reserved484 line, a std::array<uint8_t, 28>, is longer, so its comment sits further right and the block looks ragged. kDirNameField carries extra spaces before its "NUL-terminated" comment that don't match the formatter's two-space rule. Nothing here is a logic problem; it's whitespace that a formatter run would flag.

I'll let the project's formatter decide rather than hand-align. That lines every trailing comment in the struct up with the Reserved484 comment and trims the kDirNameField padding. Aligning to the widest declaration keeps the offset column readable, and that column is the point of these comments when checking the 512-byte record against kDirRecordSize. The alternative, shortening the array line so it fits the old column, would mean touching a declaration for cosmetic reasons. The formatter approach also stays stable on later runs.

The same pass touches other files. It rewraps a std::function alias at the "=" and joins wrapped constructor and FileSetTimes signatures, Crc32, SameContainerFields and some early returns where they fit the line limit. It realigns the TContainerHeader, journal record-kind and TSearchRec comments, and rewraps one long error message. I have to check that no token moves: field order, default values, the offsets in comments and the string text must read the same, because the offsets describe the file format. A test isn't meaningful for pure formatting. The existing build and tests should pass unchanged, and a formatter check on the tree should report nothing.